Loading preferences decides window placement and size using screen information it looks up internally, so nothing outside can control which screen height the loaded geometry is fitted to. That makes the behaviour hard to pin down in tests and inflexible for callers. Loading should take the usable screen height from the caller. Today's default behaviour, based on the real usable screen height, must stay available and unchanged.

Today the preferences tests call prefModule.loadPrefs() with no arguments and then check the loaded window position, text font size and current book. Examples are the linked-file test, which expects Loaded{1, 2, 870, 700, 14, "A.txt"}, and the full-disk test, which keeps the previous file. Saving already takes its extra value from the caller through savePrefs(16). Loading probably queries the screen itself to clamp or fit the stored window geometry. That hidden dependency is what I want to lift out, so loadPrefs becomes symmetric with savePrefs and takes the usable screen height as a parameter.

I am not adding a default argument. That would let existing call sites keep relying on the hidden lookup without anyone noticing. Instead every caller states its height explicitly. For now these tests pass prefs::usableScreenHeight(), which preserves current behaviour, so the expectations stay as they are. The application's own call to loadPrefs has to be updated the same way, and so does any other test that calls it. I still need to check where those calls are. Later tests can pass a small fixed height to check that an oversized stored window is fitted, but these existing cases should only prove that behaviour does not change.